Long category names on upright (turned) bar-chart axes get cut off, and they should show whole. Once they do, the test helper that reads a chart's bars must still report each bar's name exactly as given, not the markup the axis draws, or existing report tests break.

Right now chartBars pairs each category string from the axis with the first bar set's value, joined by '|'. That works only while the axis holds the plain names. The chart is about to break a turned label that is too wide into lines at blanks, HTML-escape each line, and join the lines with "<br>" as rich text. Labels that fit, or have no blank, stay as they are. So a long name would come back through the helper as markup, and a test comparing that name would fail.

I will turn the text back into the name before using it. The lambda works only on text that contains "<br>". That leaves short labels alone, so a plain name that happens to contain "&amp;" is not changed. For broken labels it turns "<br>" into a space and undoes the escapes toHtmlEscaped makes, in the order &lt;, &gt;, &quot;, then &amp;. Doing &amp; last keeps something like "&amp;lt;" from being decoded twice. Rebuilding the breaks as single spaces matches how the chart splits at blanks, so the name comes back as given, assuming it has only single spaces. Names with '<', '>', '&' and '"' are worth pinning in a test.